On a network client, the turn does not know that the manager's club plays today. The match day names the opponent and the competition but gives no game record. As a result, the turn's end names no captain, while the server would name one. The client should recognise today's game from the day's data alone, so that the turn ends the same way it does on the server, and the menu should still show the competition.

Menue_Heutiges_Spiel_Wert returns the competition only when Menue_Status.spiel_gueltig is set, and that flag depends on Menue_Rein finding a game record through Spiele_Get_Spiel. On a client, Spieltag_Get_Gegner yields an opponent and a competition but no game index, so spiel stays -1 and the function returns -1. Anything that asks whether the club plays today therefore hears "no", and the turn's end skips the captain. I will have Menue_Rein also request the competition from Spieltag_Get_Gegner. It stores the value in a file-local variable, set to -1 when there is no opponent. Menue_Heutiges_Spiel_Wert falls back to that variable when there is no record. I prefer this to relaxing spiel_gueltig, because the record's round is still missing.

The info panel reads Menue_Status.heutiges_spiel.spieltag, so it must also check spiel_gueltig and, without a record, show only the competition name. The captain draw should probably use a fixed per-day, per-club seed so that client and server pick the same player. That also lets Ablauf_Gegner_Heute go away in favour of Spieltag_Get_Gegner. A test can hook Spieltag_Get_Gegner to return an opponent and a competition without a game. It should check that Menue_Heutiges_Spiel_Wert gives the competition, that a screen refresh works, and that a club without an opponent gets -1.